On a busy I2C bus, the plugin's I2C decoder builds the full list of decoded frames and then copies it into rows. Every frame is therefore written twice over fresh memory, which costs time and peak memory on long captures. The frames should go into rows while decoding runs, a portion at a time. The resulting rows must match the whole-list conversion exactly, including when a portion ends in the middle of a byte, and cancellation must still be honoured.

Today I2cDecoder::decode calls decodeI2c, which reserves a frame vector sized from the sample count and fills all of it. appendClassic then reserves and copies every frame into out.rows. For a capture of hundreds of thousands of samples with SCL and SDA toggling often, that is two large buffers live at once. I will split the event loop into a runner that can hand over its Frames whenever they reach a batch size, and at the end, clearing them after each hand-over. decodeI2c keeps its current behaviour by passing no callback, and a batched entry point reuses one small buffer. I am not changing decodeI2c to return rows directly, because its callers depend on the decode library's Frames type. Since the rows now come through appendClassic one batch at a time, exact-fit reserves would reallocate on every call. So appendClassic should grow out.rows by doubling, and the decoder should reserve a rough estimate up front. On cancel, whatever is already buffered still has to be handed over.

The test should compare the batched path, through parseInstance and decodeInstances on "i2c:scl=A3,sda=A9", against appendClassic applied to the whole decodeI2c result. It should cover sizes from empty to over 300000 samples and several random run lengths. For the large inputs it should also check that there are enough rows to span many batches. With a run length of 1, both lines move together, so that case is excluded from that check.